The search tests have no independent record of the twelve k values, each with its class n ≡ r (mod d), that switch on the fast filter. Without one, any test of that path would have to borrow the data from the code it is checking. Separately, the Legendre-symbol helper for negative arguments wrongly returns 0 when a = −1. The tests need their own copy of these rows, and (−1/p) must come out correct.

The reference helpers in this header cover modular multiply and power, factorisation, the order-of-two check and the trial divisors 3..29. Nothing here builds a sieve table, so a test of the fast filter would have to take its k values and residue classes from the module under test, and that makes the test circular. I'll write the twelve rows out literally as k, r, d and build a `sievedata::SieveTable` from them. It gets n_min 1000 and n_max 50000000, with k_values, n_offset and n_step filled in. n_sets and the residue data stay empty, because only the k/offset/step triple is meant to trigger the filter. I'm adding i32/i64 aliases beside the unsigned ones, probably for reference code that passes negative arguments.

Reading `legendre_negative` with a = −1 shows a bug in it. It reduces p modulo m = −a and returns 0 whenever the remainder is zero. With m = 1 the remainder is always zero, so (−1/p) comes out as 0 for every p. The fix returns 0 only when m ≠ 1. When m = 1 it sets x to 1 and lets the accumulated flips decide the sign. Tests should pin (−1/p) to 1 for p ≡ 1 (mod 4) and −1 for p ≡ 3 (mod 4). They should also check that a genuine zero, where m > 1 divides p, is still reported. Other callers of this helper still need a look, in case any relied on the old 0.